In the history screen's "what went" list, long paths wrap badly in the smallest window (1060 × 680). The text breaks a path at a hyphen inside a folder name, so "node-v18.17.0-linux-x64" ends up split as "node-" / "v18.17.0-linux-x64", and "cpython-3.11.0-linux" as "cpython-" / "3.11.0-linux". The result reads like two separate names. The same problem appears in English and German. A path should wrap only after a "/". Ordinary hyphenated text that is not a path, such as a long command line, should still wrap at its hyphens.

Today the selectable text that shows an entry's paths hands the raw string to the label's layout. Qt's line breaker treats a hyphen as a break opportunity, so whenever a line runs out partway through a versioned toolchain folder, the break falls right after "node-" or "cpython-". Nothing marks a path's name as one word. In the narrow screen this happens often, because nvm and uv folder names are long and full of hyphens.

The fix lives in the text handling, not in this test file. The paths should be laid out with a word joiner after each hyphen inside a path, and the text's public text(), its accessible name, its selection and Copy should all still report the string as written. Other files cover that part: a function that makes paths whole, a written-offset mapping, and the component tests. Here I want a screen-level test that proves the layout result at the real width. I could check the label's QLabel::text() for joiners, but that only shows the mechanism. Reading the QTextDocument's line layout shows what the user actually sees.

So I'll add a helper that grabs the SelectableText to force layout, finds its QTextDocument, and walks each block's QTextLayout lines. It collects each line's slice of text with joiners stripped, one list per block, which means one list per path. The test records a trashed entry whose paths put folders of lengths 1 to 40 in front of the hyphenated names. That way the end of a line falls on every hyphen at some point, rather than passing by luck at one width. For each path, it must span more than one line, the joined lines must equal the original path, and every line but the last must end with "/".

The counter-case matters just as much. A command entry's action, a cargo-cache line full of hyphenated flags, is also shown in a SelectableText. At least one of its non-final lines must end with "-", so the joiner logic doesn't spill onto text that isn't a path. I'll find both texts among the visible "entryPaths" children by matching text() against the joined paths and against the action. That match also confirms that text() returns the written form.

I'll run the test in English and German, since German labels change the widths around the text. I'll also pull shared setup out of the existing word-breaking test. The 759-pixel smallest-screen width becomes a file-level kSmallestScreen. The catalogue setup and language restore become a small RAII struct in place of the qScopeGuard, so both tests share them. Each case resets the view and removes history.json before the next, as the existing test does.

Elsewhere, the clean sheet's crafted-paths test should read SelectableText::text() instead of QLabel::text(), because the label now holds the laid-out string. The history demo states gain nvm and pyenv/uv entries so the screenshots show the new wrapping. One edge case to keep in mind is a joiner the path already contains. The mapping test covers that case, and my helper simply strips joiners, which is fine for these paths.